The sitepaths shared library is meant to export exactly five functions: SitePathsWorkDir, SitePathsFormDirs, SitePathsPluginDir, SitePathsSharedDir and SitePathsUserDir. Today its export table also carries C++ standard-library template code that the implementation happens to instantiate. That widens the library's interface, lets its copies of that code clash with the copies a host program or other library brings, and makes the export list change whenever the implementation changes. The export list should hold the five functions and nothing else. Every answer the functions give must stay as it is now.

Right now the file builds its strings the ordinary C++ way. Configured returns a const char* through an implicit std::string conversion and calls IniGetString with the raw config pointer, which makes a temporary string. Join uses operator+ with a string literal. SitePathsWorkDir builds "qstore-" + std::to_string(uid). AnswerSetting takes a const std::string& fallback, so callers pass "" or a freshly computed path. Each of these instantiates a std::string template in this translation unit: the constructor from a pointer, operator+, or to_string. Those instantiations end up in the library's export table next to the five service functions. Plain member functions of std::string such as assign, append, push_back and back do not cause this. So the fix is to build every string with members only.

In Configured I start from an empty result and return result.assign(value), or result.assign(buf, n). The config path goes into a named string with assign before IniGetString gets it. Join and AsDirectory become one helper, AppendSeparator, which pushes a '/' onto a non-empty string that lacks one. Answer takes its string by value and appends the separator itself, so a caller may hand over an undecorated path. For the work directory I format the "qstore-<uid>" part with snprintf into a small char array and append it. That drops to_string and operator+ together. CurrentUserId returns unsigned, so %u matches.

I could keep AnswerSetting's fallback parameter a string and pass std::string() at the call sites. But a literal "" still needs the pointer constructor. Computing the user and plugin defaults up front also costs a HomeDirectory or DirectoryOfModule call even when a setting wins. Instead AnswerSetting takes a callable and calls it only when Configured comes back empty. NoDefault, DefaultUserDir, DefaultPluginDir and DefaultWorkDir are plain functions. The template is internal to the anonymous namespace, so its instantiations are not the exported kind I am removing. I also check for a null buffer at the top of AnswerSetting, before any environment or INI lookup.

The edge cases must come out the same as before. An empty HOME still gives an empty user dir. AppendSeparator leaves an empty string alone, so the answer stays "" and does not become "/". A HOME with or without a trailing '/' still gives ".config/qstore/" under it: once by AppendSeparator before the append, and once by Answer for the final '/'. In SitePathsWorkDir the separator now goes on before the length check and before CreateDirectories, as AsDirectory did. The second pass inside Answer is then a no-op. A work dir that is too long still leaves the buffer empty with SITEPATHS_TOO_LONG, and I use std::move into Answer to avoid copies. The name array is 32 bytes, which holds "qstore-" plus any unsigned value.

Nothing in the public header needs to change; the five signatures stay. The comment I add at the top of the helpers records the rule, so the next edit does not bring an operator+ back. Other files in the library should probably be checked for the same pattern. So should whatever build step limits or checks visibility.

A test should pin down the export table: list the library's dynamic symbols and expect exactly the five SitePaths functions. Behaviour tests should cover the work-dir default under a TMPDIR with and without a trailing slash, and the user dir with HOME empty, with a trailing '/' and without one. They should also cover a setting from the environment and from the SITEPATHS_CONFIG INI file winning over the defaults, an over-long answer leaving the buffer empty, and a null buffer returning SITEPATHS_NO_BUFFER.